The certified recipe for one repr function is wrapped in a class with three named constructors, one private constructor and seven accessors. Four of those accessors read the same two index slots under different names. All of this ceremony hides what is really a small data record, which callers only read. The wanted outcome is a plain aggregate whose kind, type flag, field chains and two indices are visible directly. It should still be built once, shared immutably, and read the same way everywhere it is used.

Verdict today is a class with a private explicit constructor taking a VerdictKind. It has three static factories: fields, indices and of_kind. Its accessors are kind, uses_type, field_list, guard_set_cell, wrapped_cell, name_index and format_cell. The last four only alias the private first_ and second_ members. This buys no real invariant. Immutability already comes from SharedVerdict being a shared_ptr to const Verdict, and the aliases mislead readers into thinking there are separate slots. Readers such as Rec::repr_function and Rec::fields just switch on the kind and walk the fields.

I'll turn it into a struct holding kind, uses_type, fields, first and second, with defaults for everything but kind. A single comment will say what first and second mean for each kind: for the two Guarded kinds, the running set's cell and the wrapped function's cell; for AttrGetter, the co_names index; for TupleFormat, the format cell. I could keep the factories and only expose the members, but aggregate initialization like Verdict{VerdictKind::Fields, uses_type, std::move(fields)} already says the same thing. The member order therefore matters: kind, uses_type, fields, first, second. Immutability after construction now rests on the const in SharedVerdict, which the struct's comment should state.

Every caller has to move with it. parse_fields builds the aggregate directly. The factory definitions in the source file go away. In the recorder, kind() becomes kind, uses_type() becomes uses_type, and field_list() becomes fields. Other users of guard_set_cell, wrapped_cell, name_index or format_cell probably exist elsewhere and should switch to first and second. I also drop the declaration of Classifier::locate_cache from the header, so its definition and its call in locate need a look too. Tests should check that parsed Fields verdicts keep uses_type and the order of their chains, and that index-kind verdicts still resolve the right cells.